Two places write a file beside its target and rename it over the target. Each one makes the temporary file and gives it the right permissions in its own way. That logic is duplicated and could drift apart. Both should share one way of making that file, with the same permission behaviour: an existing file keeps its mode, and a new file gets the usual umask-based mode.

Today replace_file builds path plus ".XXXXXX" and calls mkstemp. It then stats the old file: if the file exists it takes its mode bits masked with 07777, and if not it reads the umask and uses 0666 with the mask bits cleared, then applies that mode with fchmod. open_temporary in the air-report code repeats this, stating the file before mkstemp, with a fixed char buffer and snprintf. I am moving that create-and-set-mode step into one helper, create_beside, in reports/file_beside.h. It takes the target path and fills a std::string with the temporary name. The std::string also removes the fixed buffer size from the air-report caller.

In replace_file, written now starts true, because the helper owns the fchmod. The helper must therefore return a negative value if fchmod fails, and it must not leave the temporary file behind when that happens. open_temporary keeps its own check that rejects a target that exists but is not a plain file. Its callers switch to temp.c_str() for rename and remove. The duplicated failure prompt moves into show_file_failure at the same time.

Tests should check two things. Replacing an existing file keeps that file's mode, and a new file gets 0666 with the umask applied. They should also check that a failed write leaves the old file whole and no temporary file in its folder.